The print library's raster driver class opens PPD files from a path on its own, so the library does filesystem work that only tests need. The library should deal only with PPDs already read. Tests should still get a raster driver from a PPD file, and a PPD that does not open or takes no raster should still give nothing.

Right now RasterDriver::open takes a QString path, encodes it with QFile::encodeName, calls ppdOpenFile, and passes the result to adopt. adopt returns nullptr when there is no PPD or when the driver takes no CUPS raster. Only tests seem to call open: the helpers here (takes_raster, header_from) and the PrintJob tests. So I am moving path opening into a test support header and removing open from the library, along with its QFile include. adopt already covers the null case, so I only reword its comment to say that a missing PPD gives nothing. I am not adding an open overload in the library, because that would keep the file dependency there.

The test helper raster_driver_of does the same ppdOpenFile-then-adopt. Both files need its include, and the other callers of open still need a check. takes_raster must still be false for a PPD that does not open and for a PPD with no raster filter. The existing header assertions on parumoka-raster-203.ppd should keep passing without change.